In the roster designer, Ctrl+V or a paste menu action over cells that carry roster definitions overwrites them with no warning. A pasted merge can also spread over a data row. Pasting should first ask the user, and on yes it should replace the defined cells it covers cleanly.

Today TF1Book6 works out where a paste lands only inside PasteKind. It takes the first selected block, tiles the copied source when the block is a whole multiple of it in both directions, builds the target range, and throws if that range would run off the sheet. The designer therefore cannot find out in advance which cells a paste will cover, so it cannot ask before definitions are lost. I'll move the tiling arithmetic into a private PlanPaste that returns the tile counts and the area, and have PasteKind use it. A public PasteArea gives callers the same area, or nothing when the clipboard is empty or the paste would overflow. One shared calculation means the question the user sees and the paste that follows cannot disagree. Copying the rule into the designer would let the two drift apart.

The designer's paste actions should then go through a single PasteCells path. That path uses PasteArea to find the defined items in the area, asks the user, and removes those items on yes. A test should paste a 3×3 block whose top row is merged at row 6, column 2 of the salary roster. It should check that a question is asked, that the item count drops by five only on yes, what ends up in cell (8,3), and that no merge covers (6,2).